The Options menu already offers "Show Gradients" (F2), "Show Flow Velocities From X-Y-Fields..." (F3) and "Arrow Options" (F4), but selecting them does nothing. Users expect to see gradient arrows over the grid, or flow arrows built from an X and a Y component grid, and to be able to adjust how the arrows look. The two "Show" items should not both be on at the same time.

Right now buildMenus creates miShowGradients, miShowFlowVelocitiesFromXYFields and miGradientOptions, and makes the two Show items checkable. Each is connected with a nullptr handler, so the items appear and toggle but have no effect. I am going to add the slots miShowGradientsClick, miShowFlowVelocitiesFromXYFieldsClick and miGradientOptionsClick to the header. They will live in a separate arrows source file, and the header will also gain the arrow grids, options and stamps members and the pair of flow component grids. Keeping this out of the main form file keeps that file smaller. In buildMenus the only change is connecting the items to these slots.

The options dialog and the exclusive action group are created in buildArrowTools. The group's ExclusiveOptional policy lets the user uncheck both items. I call buildArrowTools from the constructor after buildMenus has created the actions, and I put it after the profile window. This placement matters because the QActionGroup needs the actions to already exist.

The slots assume the action has already toggled itself when they run. When flow is unchecked, the component grids are released. When gradients are turned on, the flow components are freed.

Each component is read into its own document, so the shown grid, its statistics and "Save Grid" stay unchanged. A component whose geometry does not match the shown grid is refused with a message.

The render-command tests should pin down where the arrows end up. Gradient arrows start at cell centres and are skipped on the border cells. Flow arrows start at the lower right corner of each cell, and border cells get them too.